When a transaction's insert has to split a leaf, the split's changes to the parent and neighbouring pages are held by that transaction until it ends. Any other transaction that needs to split under the same parent is stopped, waits for the whole first transaction, and then retries. In a busy tree, long transactions serialize behind each other on shared parents and the root.

A split of a leaf the transaction has not yet changed should instead be committed on its own, so the parent is free again at once. A transaction that meets a page held only by such a split should wait for that split in place, keeping what it already holds, and then continue. Rollback must still undo everything else. There should also be counts of how often operations are stopped by a held page, broken down by where that page is: the root, the parent stack, or elsewhere.

Today `conflict` handles every held page the same way. It logs which transaction node holds the page, drops the advisory records, releases the node lock, and the put's command goes back to wait on that transaction and run again. That is correct for pages changed by a real user transaction. It is needlessly coarse for structural splits, though: a parent touched only by a split stays locked for the whole life of the outer transaction.

I want a split of an untouched leaf to run in its own short transaction on a separate log node per context. I'll create that node lazily in `btree_TxSplitNode` with `Tlog_Create` and record it in a process-wide list so that `conflict` can tell "held by a split" apart from "held by a user transaction". A split log node belongs to a run of the log set. When that run ends, its node is gone, so I keep a generation counter: `btree_TxForgetSplitNodes` clears the list and bumps the counter, and `live_split_node` treats a context's node from an older generation as absent. `btree_EndContext` destroys the node if it is still live. The header says no transaction of the context may be open then, and the contend test has to close its handles first and call it for both contexts.

Three cases go in `conflict`. First, if the split runs with `outer_tx` set and meets a page logged by that very outer transaction, there is nobody to wait for. I set `outer_held`, release, and fail with `BT_E_PAGE`, so the caller can redo the split inside the outer transaction; `btree_TxChangedHere` lets the caller check this up front. Second, if `may_wait_split` is set and the holder is a split node, I record the holder and page in `split_wait`/`split_wait_key` instead of bouncing the command. This only applies before the put's first change or inside such a split, so the waiting put has changed nothing itself, and a split never waits while holding pages, so no cycle is possible. Third, everything else keeps the old path. Before the second and third cases I call `count_held`, which classifies the page as root, on the context's parent stack, or other, feeding the new stats fields. The own-transaction case is not counted, since nobody is waited for there.

`btree_TxWaitSplit` consumes the recorded wait. It clears the fields first, then re-reads the log record for the key. If the record is gone or now names a different holder, the split already ended, possibly via rollback, and it returns 0 without waiting. Otherwise it calls `Node_Wait` on the holder, and a failure becomes `BT_E_LOCK`.

An alternative would be to keep one transaction and merely release the parent early. That breaks undo, because rollback would revert a parent entry other transactions have since built on. Committing the split separately keeps recovery simple. The cost is that rollback no longer restores the exact page set.

That is why the rollback tests stop comparing `tree_pages` for equality and use `expect_rolled_back`, which tolerates committed splits. The contend tests should cover both sides: a split of an unchanged leaf frees the parent so the other transaction's split goes through, while a split of an already-changed leaf still holds the parent and blocks the other split. The phantom-entry split path elsewhere presumably supports splitting without placing the key, and needs its own checks.